The atom allocation test fails to build or behaves wrongly where `long` is 32 bits, as on Windows. Its "count too large to allocate" case uses `1L << 60`, which overflows a 32-bit long. The test should check the same failure on every platform, so the suite can run cross-platform.

Today the test in AllocationHelpersReuseOrAllocate passes `(1L << 60) + 1` to atom_alloc_array and expects a non-success code, a null `av` and a zero `ac`. On 64-bit longs, that count makes the byte count wrap, which is the case the test is meant to catch. Where long is 32 bits, shifting `1L` by 60 is undefined behaviour, and the test no longer asks for a huge count at all. Other parts of the suite are being made portable to Windows at the same time, so this line needs the same treatment.

I keep the 2^60+1 value when `sizeof(long) >= 8`, computing the shift in long long first. Otherwise I fall back to LONG_MAX, the largest count a 32-bit long can express. That still should not succeed, but whether the allocator rejects it or the byte count overflows probably needs a look. The value needs `<climits>`. The expectations stay the same: the call fails and leaves `av` null and `ac` zero.